Today a label's caption can only be the text its symbol carries, as the encoder reads it out. Some labels, such as GS1 Digital Links, need a different line under the symbol, for example the element string. Labels whose name or caption holds control characters like tabs or line breaks should be refused. No font draws them, and on a printer they break the line.

Right now a Label holds only barCode, symbology and name, so the renderer builds its caption from symbol.humanReadable(). For a Digital Link that is the URL. The readable text we want is the element string, which the encoder does not give back. I'll add an optional caption field, defaulting to empty so current callers and three-argument construction keep working. Caption(humanReadable) picks the stored caption when one is set and falls back otherwise. I'm keeping the symbol text as an argument rather than storing it, because the encoded symbol is only built at draw time. LabelRenderer::Draw calls it, and the ZPL writer probably needs the same call.

I'm also adding CheckPrintable on the label itself, so every output path can refuse tabs or line breaks in the texts before drawing. Draw calls it first. Tests should cover three things: an empty caption falls back to the human-readable text, a set caption replaces it, and a name or caption containing a tab or newline is refused.